Several test files each set up a temporary working folder by hand. They save the current path, make a per-test folder, change into it, and later restore the path and delete the folder. The copies differ in naming and cleanup, and one of them leaves the working folder wrong if a test fails partway. This should be one shared setup that always cleans up.

Today PackFileTest builds its folder in SetUp. It takes testing::TempDir() plus a prefix plus the current test's name, so that CTest can run this fixture's tests side by side. It saves the current path, removes any leftovers, creates a GFX subfolder and changes into the folder. TearDown restores the path and removes the folder. The scene fixture and the HUD font test have their own versions of the same steps. In the HUD test the restore happens at the end of the test body, so a fatal assertion earlier would skip it.

I will move all of this into an RAII helper, a WorkFolder, used by all three. It makes a unique folder, changes into it, and restores and deletes on destruction. It also offers Path and a Write for relative names. In the pack fixture, the work_ member is declared before folder_, so folder_ can be initialised from work_.Path. The constructor then creates GFX, replacing SetUp and TearDown. The helper must keep names unique per test, since tests run in parallel. The existing pack tests should pass unchanged, because they still find GFX under the working folder.